Forums cap how long a post can be, but the composer gives no hint of a post's size until it is pasted and rejected. The output pane should show a running count of characters and words. The characters should be counted the way forum web forms count them. Users should be able to set a length limit, which is remembered between sessions, and the count should turn red when the post goes over it.

Today the header declares the output pane's format label and the Format menu, but nothing measures the post. The count that matters is the converted markup's length, not the plain text's, because the markup is what gets posted. A web form counts code points and treats a CR LF pair as one character. A raw QString size overcounts on both: an emoji takes two UTF-16 units, and a line break takes two characters. So I'm adding a static forumLength that skips the low half of a surrogate pair and skips an LF that follows a CR. I'm also adding a static wordCount that counts runs of non-space characters. Making both static keeps them pure and easy to check.

Converting the whole document on every keystroke would be wasteful, so I'm using a single-shot QTimer that each textChanged restarts, and the count updates once typing pauses. The label sits in a strip under the output pane; the editor needs a way to reserve that bottom margin. The limit is held in m_lengthLimit, where 0 means none, is read from and saved to settings, and is set through a Length limit item on the output pane's lower menu.

The tests should cover these cases:
- an emoji counts as one character;
- CR LF counts as one character;
- an empty post gives zero characters and zero words;
- setting a limit appends "(limit N)" to the label, turns the count red only when the post is over the limit, and writes the limit to the conf file.